In the PatternMatcher SettingsTable test, the trailing comment on the escaped-punctuation row sits further right than the comments on the rows around it. It should line up with its neighbours so the table reads cleanly and stays consistent with the project's formatting.

The SettingsTable test is a table of rows, each holding a pattern, an input, three boolean settings and an expected match count. Some rows end in a short comment. The row for escaped punctuation carries "// escaped punctuation", but it has more spaces before the comment than the row below it, which ends with "// characters, not bytes". That breaks the visual alignment. Most likely it was typed by hand and not run through the formatter. The fix is only whitespace: trim the padding before that comment so it aligns with the next row's comment.

I leave the pattern, the input, the flags and the expected count of 1 exactly as they are, so the test's behaviour does not change. The row using "x*" has a comment in its own position, and I leave it alone. No other file needs to change, and there is nothing new to test. Building and running the test only confirms that nothing else moved.